Every save of a database first copies the whole old file to NAME.bak. For large databases this costs time and disk space on every save. Where it is possible, the backup should keep the old file without copying any bytes. Every path to the file should still get exactly one backup, and the backup should stay readable by its owner alone.

Today keepBackup calls copyFileAtomically(path, backup) whenever the file exists. It then handles a NotOwned result by telling the user and going on with the save. A save writes a new file atomically and never writes in place. So the backup only needs to be a second name of the old file, and the next atomic write of path leaves the .bak holding the old bytes. I'll try linkFileAtomically first. It returns nothing when hard links are unavailable, the file already has other names, or group or other may read it, and in those cases I fall back to the copy. That keeps the existing NotOwned and error handling unchanged, since both paths produce a FileResult.

The catch is that the save refuses hard-linked files. So checkReplaceable, through checkExisting, must allow the one case where the only other name is NAME.bak. That case also covers a save that was cut short and left the two names as one file. A test should pin several things down. The link gives both names the same inode, and repeating it succeeds. After the next save the backup holds the old bytes and the file holds the new ones. No temporary files remain. A missing source succeeds. A readable-by-others or multiply-linked source yields nothing. A symlink standing at the backup name gives NotRegularFile and leaves its target untouched.